A chapter or work backup today can be one that restore then refuses. If a chapter folder holds a stray snapshot file numbered past the chapter's snapshot count, it goes into the archive, and restore rejects the gap in front of it. If a counted document or description is missing, the backup still succeeds. A backup should hold exactly what a restore accepts. A stray file should be left out and left where it is. A missing counted file should stop the backup with an error naming it, with nothing written.

Right now BackupChapter calls _tarEngine().PackFolder with SnapshotFiles(work) as the `required` predicate. BackupWork builds its own predicate from IsSnapshotFileName and walks work.chapters. Either way, every snapshot-looking file in the folder is packed whatever its number, and nothing checks that the files the chapter record counts are really there. So the archive can carry 7.txt beside a count of 4, or lack 3.txt, and restore refuses both. BackupWork also counts from the in-memory work. A command may have read that before a snapshot change it waited for had ended, so I'll decode the work file copied into staging and take the chapters and document format from that, which is what a restore will check against.

I'll put the rule in one place, PackChapterFolder, and have both callers use it. If the folder exists, it first checks that for every m from 1 to snapshotCount both "m.ext" and "snapm.txt" exist. A missing one throws a FileError naming the chapter, the folder and the file, before any archive is written. I could rely on `mustHold`, but that only fails after packing and without a clear message. Counted files become `required`. Files numbered past the count need a new `leftOut` predicate on PackFolder, which skips them so they stay in place. A name that looks like a snapshot but whose number can't be read (SnapshotNumber returns 0) is probably treated by restore as past any count, so it is left out too. A folder that does not exist packs as an empty one.

Tests should cover several cases. Stray 7.txt and snap7.txt beside a count of 4 back up, restore with 4 snapshots, and 7.txt is not restored. A removed 3.txt throws, and no archive is left. For a whole work, a missing snap2.txt gives an error naming it, the old backup file is untouched and the temporary folder is empty.